Checkpoint memory accounting overstates the cost of a particle system that does not create one or both of its images. The budget charges five grid-sized blocks per system regardless, and a missing image is still stored as a zero-filled blob of full size. Checkpoints should hold, and the budget should count, only what a system actually makes.

Right now readImage resizes the output to the full byte count before it checks whether the image handle is zero. So a system without image0 or image2 still gets a grid-sized blob of zeros in the checkpoint. checkpointBytes charges 5 times gridBytes for every system in the slot: three buffers plus two images, whether or not the images exist. The estimate and the real storage agree with each other, but both overstate the cost. The budget then drops checkpoints earlier than it needs to. I fix both sides together so they keep matching. readImage clears the output first and sizes it only after the zero-handle and zero-byte early return. checkpointBytes counts 3 plus one for each non-zero image.

A missing image's blob becomes empty rather than zeroed. Restore code that reads the blobs probably needs a look, to be sure an empty blob is skipped or handled. The header comment on blobs should note that images are empty where not made. The budget test should require checkpointBytes to equal sizeof(Checkpoint) plus the made count times the grid size. It should also check that the store's usedBytes after one save stays close to that estimate.